When the launcher cannot prepare the program's data folder, the user gets no explanation. This is worst when the program is started from the desktop menu, where no terminal output is visible. The program should show the reason in a window and then exit without opening the splash or the main window.

Right now main builds a QtPlatform and goes straight to creating the splash Form0, so it never looks at the arguments. The launcher can pass the option and the reason after it. When the option is there, I want the reason shown before any form is built, and then main should return 1. I'm keeping the parsing in MainRules::launchFailure, which returns a null string when the option is absent, so the check in main stays one line that can be tested without Qt widgets. I'm using platform.message rather than a raw QMessageBox so the box goes through the same path as every other dialog, with Ok only and the Stop icon.

A test should cover these cases. With no option, the result must be null. With the option and a reason, the result is the fixed Italian sentence followed by the reason. If the option is the last argument, arguments.value gives an empty reason, not a crash. The result must be null only when the option is missing, so an empty reason still shows the box. Since the fixed sentence is always there, isEmpty would serve as well as isNull in main.